OS error messages are built by hand in several places: the context-thread startup failure, web view data folder creation, and updater file and zip operations. Each spells out its own "(os error N)" text. The aim is one consistent format everywhere, so users and support see the same kind of message for every OS failure.

When pthread_create fails in context_build_thread, the code concatenates std::strerror(rc) with " (os error " and the number by hand, and that is the only use of <cstring>. Other places build the same suffix separately. The web view data folder path uses ec.message(). The updater has a detail::os_text helper taking an std::error_code, plus an errno_text wrapper. I want one shared formatter in os/os.hpp, os::os_error_text, taking a raw int code. An int fits every caller: rc from pthread, errno after fopen, fwrite and fclose, EEXIST, and ec.value() for filesystem errors.

I prefer this over promoting updater::detail::os_text, because that helper sits in the updater's zip header, and the shell and web view code shouldn't depend on it. Once os_text and errno_text are gone, their declaration and the <system_error> include go too, and <cstring> can leave this file. One edge case: passing ec.value() drops the error category, so a non-generic code could be described by the wrong text. That still needs a look. A test should pin the exact text for a known code such as EEXIST.